The main window can copy or save channel and retail price lists, but there is no way to give a customer a proper quote sheet. Users want to print it with a preview, save it as an A4 PDF, or copy it as a picture to paste into a chat. The sheet is the customer's copy, so it must show retail figures only, never channel prices or profit.

BuildMainWindowLayout already places the grid, the clearing hint, the export buttons from AddExportButtons and the side browser at {506, 259, 280, 250}. Three new buttons need a place. The comment I'm writing notes that the clearing hint ends at 232 and the browser starts at 506, which leaves a free strip of 19 pixels under the grid and above the status bar. So I add a helper, AddQuoteSheetButtons, beside AddExportButtons. It holds a small table of name, left edge, caption and tooltip, and places three buttons 84 wide at y 511 and lefts 236, 324 and 412. The last one ends at 496, so it clears the browser. Each button gets a tooltip and fontHeight 12 so its caption fits the short height. The tooltips say what each action does, and the print one says that the sheet has no channel price or profit.

The button names come from the new constants kPrintSheetButton, kSaveSheetButton and kCopySheetButton. The captions differ from those names for two of them, so routing must go by name. RouteButton must send each name to the print, save and copy sheet actions. The window system needs the print, PDF and picture hooks. The layout test's NoOtherControlRaisesEvents must list the three as wired. A GUI test should check that the saved PDF holds the customer's figures as real text and no cost or margin.